When the app quits, a light's held-back run of identical frame lines can disappear from the log. These lines are counted and written later with their count. The light object outlives the log's close, so its destructor writes them too late, after the writer has stopped. Any line that code holds back should reach the log before the log shuts down, so quitting in the middle of a run loses nothing.

Today the AppLog code only knows about sinks, kept in a map under g_sinkMutex. BleDevice counts repeated frames and writes them, with their count, from flushFrameLines, and its destructor calls that. But the device outlives the log, and LogUtils::shutdown stops the writer thread first, so whatever is still held is lost. I want a small registry like the sink one: code that holds lines registers a callback that writes them. The log's close, at the start of LogUtils::shutdown, asks every registered holder to write before the writer thread quits. A generic registry keeps the log from knowing about devices, and it matches the existing addSink/removeSink handle style.

The subtle part is locking. A holder writes through print, and a device can be removed meanwhile. So I copy the handle list under g_holderMutex, then look up each handle again under the lock, copy its std::function, and call it with the lock released. A holder that is gone by then is skipped, and a holder calling removeHolder or addHolder from inside does not deadlock. BleDevice registers in its constructor and removes itself first thing in its destructor. Tests should check that held lines appear after a shutdown, that a removed holder is not run, and that a holder removing itself while running does not hang.